When a module-counter reply arrives late, TVorEzoKV::ReciveMC decides whether it belongs to the current attempt using its own hard-coded notion of the reply shape. That check should agree with the shape rules used for late counter replies everywhere else, so that valid late replies are accepted consistently and no mismatching frame is accepted.

At the moment ReciveMC takes the counter from Block[2] without checking it. It treats the block as proof of this attempt's reply only when Block[1] equals 1 and the checksum covers a span fixed by kModuleCounterReplyLength - 2. That duplicates a rule that probably also exists in the general reply-shape logic (ShapeOfReply with a ReplyShape). If that logic ever allows a different length byte for a module-counter reply, or computes the checksum span differently, ReciveMC will disagree with it. Blocks accepted in one place would then be rejected here.

I'll have ReciveMC ask ShapeOfReply for the shape, passing the current request_ and ReplyKind::ModuleCounter, and then check the checksum over shape.covered. The alternative is to keep the constant and only widen the Block[1] test, but that keeps two sources of truth. The counter is still fired whether or not the block is proven, and EndAttemptWithReply still receives the result. I still need to check that the -1 and 0 arguments are what ShapeOfReply expects for a counter reply. Tests should cover: a well-formed one-byte counter reply is proven, a bad checksum is not proven, and an unexpected length byte is not proven, while OnReceiveModuleCounter fires in every one of those cases.